Benchmarks can only see the final canonicalized graph that SaturationEngine::canonicalize returns. The saturation run behind it, with its per-iteration records of node and class counts, timings and stop reason, stays hidden. We want benchmarks to be able to show each iteration's record for a given graph, under the engine's own rules and limits.

Today canonicalize does everything in one body. It loads the graph into an e-graph, filling a local ids vector that maps node i to its class, runs an egraph::Runner with rules_, then reads the classes back into an EngineGraph. The runner is a local that is thrown away, so its iteration history never leaves the function. I will split the load-and-run part into a public const method, saturate. It takes the graph and an out-parameter for ids and returns the Runner by value. canonicalize then calls it and keeps its read-back unchanged. This is better than giving canonicalize a stats out-parameter or a second overload, because benchmarks get the full Runner and the override signature stays as it is.

The header needs to include egraph/runner.h. The comment must note that ids[i] need not be a root, because unions can make it non-canonical, so callers have to find() before use. saturate resets ids with assign(n, 0), so a caller can reuse a vector. A test should check that canonicalize still gives the same output, and that saturate's runner records at least one iteration with a stop reason set.